The command-line check reports invalid declarations and, with --hints, lint hints. It cannot say whether a sheet uses features beyond a browser-support level. The window's problems pane is gaining a Baseline support target, and the command line should offer the same. A user should be able to give a Baseline target ("widely", "newly" or a year) on the check command line. Findings outside that target should then be reported as light notes, not warnings.

Right now CheckOptions::take reads leading "--" options: a format, which may be given only once, and --hints, which may also be given only once. It rejects anything else. runCheckCommand builds DocumentCheck::Options from these, setting only hints. DocumentCheck::Options now has a support target, and SupportCheck::Target::parse turns a key such as "widely", "newly" or "2019" into a target, returning an empty optional on bad input. So I'll accept "--baseline=" followed by a value. I slice off the 11-character prefix, parse the rest and store it in a baseline member of CheckOptions. Like --hints, it may appear only once. A repeat or an unparsable value makes take return false. When the option is missing, baseline stays default-constructed, which is probably the "off" target, and I pass it through to checkOptions.support without any condition.

Output is the other question. Support findings should count like hints, as notes and not warnings, just as the pane counts them under hints and not problems. I expect DeclarationCheck::isHint already covers Kind::Unsupported, but that needs a check. I'll leave a comment at the point where the check classifies findings. Tests should cover a valid year, "widely", a bad value, a repeated flag, and that support findings print with note severity. The CheckOptions header and the usage text also need the new option.